The day list model recomputes a row's look every time the view asks for any role of any cell. The view reads a cell's roles one after another and reads a row's cells in turn, so the same row is classified and styled over and over. On a table covering many years this makes scrolling and repainting slower than it needs to be. Each row's look should be worked out once per run of reads. Colours and fonts must still follow every edit, insert, remove, reset and appearance change on the very next read.

Today `DayListModel::lookOf` calls `row_kind::classify` with the record, the row index and `m_holidayYears` on every call. It then feeds the result to `row_kind::lookOf` together with `m_settingsReady`. `roleData` takes a look, and the view asks for several roles per cell across several columns. That means one row's classification is repeated many times in a row. Going by the existing comment, a row's kind depends on its neighbours only through its index, so the result for a given row index stays fixed until the table or the appearance changes.

I'll keep a single-entry cache: the last row index asked for and its look, both `mutable` because `lookOf` is const. A per-row cache of every look would need resizing and shifting on inserts and removes, and it buys little, because the view's access pattern is row by row. With one entry, invalidation is just resetting the stored row to -1. A small `forgetLook()` helper in the header does that. Every table signal the model relays must call it: rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved, rowsRemoved, aboutToReset, resetDone and rowChanged. `setAppearance` must call it too, before `repaintAll()`, because holiday years and settings readiness feed the classification. Clearing on both the "about to" and the "done" signal covers views that read between them. A row index that stays the same but now holds a different record is exactly the case the clearing guards against. The rowChanged handler must clear even when there are no titles yet.

A test should build a model over one generated year with appearance set. It should read backgrounds to fix the alternating even and odd colours. Then it should check that the very next read of the last-read row reflects each change in turn: a setRecord that adds event text, an insert that shifts the row down, a remove, a full replace, and `setAppearance` with the holiday years removed, so that 01.01. loses its holiday look.